If the cell library's LIB_ID or the DAG library's parcells.lst is a FIFO, reading the library hangs for ever, because opening a FIFO for reading waits for a writer. Asking for the modification time of a cell file that is a FIFO hangs the same way. If either library file is a directory, it is not reported. These files should be refused at once, with a clear message, and the lists should come out as if the file were absent. A FIFO cell file should give its time without waiting. A stray special file should never freeze the program.

Today read_basic_lib and read_parcell_lib open their files with plain fopen in read mode, and get_file_mtime uses a blocking open. On a FIFO, each of these calls sleeps until some other process opens the write end, so the whole program freezes. On a directory, fopen probably succeeds and the reads then fail quietly. In that case parcells.lst is probably treated as an empty list, with no word to the user, even though a list written later could never be created at that path.

I want one helper that opens with O_NONBLOCK so a FIFO cannot block, then uses fstat on the open descriptor and rejects anything that is not a regular file, setting errno to EINVAL. A stat before fopen would look simpler. But it checks the name rather than the thing actually opened, and the fopen after it would still block. Checking with fstat after a non-blocking open avoids both problems.

read_basic_lib keeps its existing "Cannot read Library Identification" message. read_parcell_lib needs to tell EINVAL apart from a missing file. A missing file still gets the "is created" INFO line. A file that is not regular gets "is not a regular file" instead. In both cases the list ends up as it would without the file. get_file_mtime only needs O_NONBLOCK added, not the regular-file check, because a FIFO does have a time and callers should get it.

The tests have to run each call in a child process with a timeout, so that a regression shows up as a failure and does not hang the suite. They should cover both a FIFO and a directory at each path. They should pin the exact messages and check that parcell_list holds only the "--- New Cell ---" entry. For the timing case, the test makes a FIFO named f.dag, stamps it with utimensat, and expects get_dag_file_mtime to return that stamp promptly.